Text typed or pasted into a text box can hold characters an input method supplies, such as the wave dash 〜, the minus sign −, the yen sign ¥ and the em dash. Code page 932 reads these back as a twin of the same meaning, so a typed name never equals the stored one, and the user file cannot hold it. Every text box should keep one agreed form of such text. The length should not change, so the cursor stays where it was.

Today `stored_text` carries its own table of twins: the yen sign goes to the backslash, 〜 to ～, ‖ to ∥, − to －, — to ―, and ¢ £ ¬ to their fullwidth forms. It applies the table with `QString::replace` at the point of storing. Text boxes only get `yen_from_input`, which handles nothing but the yen sign. So whatever a text box holds can still differ from what is stored and compared. The directory is read from code page 932, so a name typed with the wave dash never matches the stored name.

I want a single function in the tomarina namespace, declared next to `yen_from_input`, that any text box can call. `stored_text` will then just delegate to it, so the table lives in one place. I'll loop over each QChar and swap it in place. Each mapping is one UTF-16 unit to one UTF-16 unit, so the length is kept and the cursor position stays valid. The tests should pin down several things. Each twin maps as listed, and a row holding several of them maps entirely. Text already in twin form, ASCII `~`, `-` and `\`, plain Japanese and the empty string all pass through unchanged. The output length equals the input length, the result survives a round trip through code page 932 encode and decode, and applying the function a second time changes nothing. Wiring the function into the actual text boxes still needs a look elsewhere.